Two sound-server tests each carry their own private check for whether the test's sound server is up, and the two checks differ. The SoundServer playback test should use the same single check as the record-from-sound-server tests, so that both skip under the same conditions.

The SoundServer test decides whether to skip with its own soundServerRunning in an anonymous namespace. That check requires PULSE_SERVER to be set, then starts "pactl info" through a juce::ChildProcess, waits up to 5000 ms for it to finish, and requires exit code 0. The recording tests have a second copy that runs pactl through test::run instead. Having two versions means they can drift apart in how they launch pactl and in what counts as a server that answers.

I'm moving the check into the shared test tools header, next to run and TempFolder, as an inline function. It keeps the PULSE_SERVER guard and runs "pactl info" through run, so the 5000 ms wait from the ChildProcess version goes away. Whatever run does about a hung pactl still needs a look. Both test files then include that header and call the shared function. This file calls ::test::soundServerRunning with the leading colons because it sits inside namespace lorikeet. Nothing here needs a new test. The point to confirm is that both tests still skip with the same message when PULSE_SERVER is unset or pactl fails.